The expression code and its tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the ExpressionModel header comes before the base Messenger header. Some long rows in the name and range test table wrap partway through, which makes them hard to compare field by field. In the sources, short function bodies and switch cases are squeezed onto one line. The code should be brought into line with the standard formatter so that later changes show only real edits. No behaviour should change.

In the test file, the include block lists the ExpressionModel header ahead of base/Messenger.h. A sorting formatter moves it after. The parameter table in RangesNamesAndTexts is mostly one row per case. Three rows are too long for the line limit and are currently wrapped by hand: "65 characters", "65 Cyrillic characters" and "reversed range, both messages". Each breaks after the `true` flag, which leaves the expected-message list and the two trailing fields on a second line. The formatter lays such an initializer out one element per line, so I let it expand those three rows that way. I keep the rows that already fit on one line as single lines.

The companion source file has the same sort of drift. Its includes are unsorted, with Messenger and Utf8Text out of place. One-line definitions like ErrorBox, Fmt, SetUseStep, SetPolarForm and SetPhaseInDegrees become block bodies. Case labels with inline returns, in NewCurveOfType and TypeRadio, get their returns moved onto their own lines. The continuation of the `__has_include` condition is re-indented. I could hand-tune the test rows into something more compact, but a hand layout would drift again the next time someone ran the formatter. Accepting the tool's output keeps it stable. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic should move. Every row keeps the same ten fields in the same order, with the same names, bounds, step, point count, flag, message lists and expected values. That includes the 64-character limit message and the Cyrillic cases that test characters rather than bytes. The existing test acts as the check: it should still build and pass with identical expectations, and no new test is needed.